When a program floods the simulator's pseudo-terminal with data, the simulator drains everything in one go before doing anything else. The station's paced queue then grows without limit and other work is starved. Reading should stay bounded per wake-up so the flood is held back at the terminal. No bytes may be lost or reordered.

Today PtyPort::readMaster loops on ::read with a 4096-byte buffer until the master returns nothing. It appends every chunk to inbox_ and only then emits readyRead once. Under a flood that one wake-up can swallow all of it. The terminal never fills, so the writer is never held back, and the station has to process and queue echoes for the whole burst before its queue gets served. I change it to one read per wake-up, emitting readyRead right after that read. The notifier wakes again while data remains. The EIO hang-up handling stays as it is, only outside the loop. I keep the buffer size as a public constant, ReadChunk, so the test can refer to it.

Bounding the read only moves the pressure. The paced Transmitter also needs a byte cap with a dropped count, reported on exit, and a multimap so inserting into a long queue stays cheap. The test writes 64 KiB of patterned bytes through SerialPort into the slave. It checks that everything arrives intact and in order, and that no readyRead ever sees more than ReadChunk bytes available.